The folder search counts entry names that a Windows path cannot hold, but only for the folders it tries to enter. A plain file with such a name, like a Japanese-named text file inside an aircraft folder, is skipped silently. Every such name should be counted, so the reported unnamable total is complete.

Today catalogue.unnamable.count in the test comes to 3. That matches the three unnamable aircraft folders: the traversal name "x\..\..\Victim" and the two CJK names. The walk probably checks whether a name is representable only when it is about to descend into a directory or read an aircraft.cfg. Names of ordinary files it never looks at are dropped before that check, so they never reach the counter. I want the check to run on every directory entry, file or folder, before anything decides to skip it. That seems cleaner than adding a second count just for files, and it keeps the meaning simple: this many names could not be expressed.

The test gains a file whose name is a single CJK character followed by ".txt", placed inside the Plain aircraft folder. The search result must still be only Plain. The count must become 4, and firstFolder must stay "C:\FS\Aircraft", because the first unnamable entry is still found at the top level. The search code that counts these names still needs changing to match.